The test harness that runs velmond as a separate process only gathers standard output and the exit code. Whatever the program writes to standard error is lost. The daemon is about to start reporting settings it could not save, and settings values it skipped or ignored, with one line each on standard error. Tests need to read that text and check it, so a run's result should include everything the program wrote to standard error. Runs must also not mix up each other's output.

Right now `Velmond` forks and uses dup2 to point the child's fd 1 at a pipe. The parent reads event lines from that pipe into `RunResult`, and after waitpid it records the exit code. Nothing is done with fd 2. The child keeps whatever standard error the test binary has, so the new "velmond: settings not saved: …" and "settings value … ignored" lines can't be checked by any test. The new headless tests look for exact substrings in `run.errors`, and I need to give them that field.

I could use a second pipe, but then the parent must drain two pipes together. If it reads stdout line by line and a chatty stderr fills its pipe buffer, the child blocks and the run can deadlock. A plain file avoids this. Inside the child, before exec, I open a file in the sandbox directory with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto fd 2. After waitpid, the parent reads the whole file into `run_.errors`. If the open fails, the child keeps its inherited stderr and that run simply comes back with empty errors. Several runs can share one sandbox, so every run gets its own numbered name from a static counter, and the counter is bumped in the parent before fork.

A test should pin down that stderr text appears in `errors` and is never mixed into `output`. The events parsing must not change. The unsaved-settings test covers only the first part: it expects the exact message naming the folder in `errors`, plus saved:false in the exit event, but it never checks `output`.